The RTSP test server's session time-out, set through the `sessionTimeoutSec` option, needs to really end sessions that nobody keeps alive, and promptly. Today GStreamer's usual grace keeps such a session streaming well past the time-out that was asked for, which is too slow for a short test. That makes it impossible to check Streva's keep-alive handling against this server in a test of a few seconds. What is wanted: a session left alone stops sending media soon after the time-out, and a session kept alive with OPTIONS requests carrying its Session header keeps streaming.

The test server is started from an `Options` struct, and its tests already speak raw RTSP through the `RawRtsp` and `HeaderValue` helpers. A one-second `sessionTimeoutSec` ought to mean that an idle session goes away after about a second. GStreamer's session handling instead allows extra time beyond the advertised time-out before it removes the session, so media keeps flowing longer than the option says. For a server that exists to exercise client keep-alive logic, that makes the option close to useless in a test that lasts only a few seconds. The server has to end expired sessions itself, on the time-out as named. I still need to look at how `RtspTestServer` tracks session activity, so that an OPTIONS request carrying the Session header counts as activity and refreshes the session.

I want the behaviour pinned down by a test that plays a real session and watches the media, not one that inspects server internals. I'll bind a UDP socket on loopback to an ephemeral port and give it a 200 ms receive timeout so the loop keeps polling. Then I'll run DESCRIBE, SETUP with `client_port` set to that port and the one after, and PLAY with the session id taken from the `Session` header up to any `;`. Audio is off, so only the video stream sends. A datagram counts as media only if it is longer than 12 bytes, the size of an RTP header. The port after ours is left unbound, so RTCP goes nowhere and cannot keep the session alive without my meaning it to.

One test covers both cases in a loop, each labelled with SCOPED_TRACE. In the kept-alive case I send OPTIONS with the session id every 300 ms, well inside the one-second time-out. In both cases I watch for 3 seconds, far enough past the time-out that expiry has room to happen.

The check is how long the socket has been silent at the end of the window. A session left alone must have gone silent for more than 1000 ms, which means it stopped no later than about two seconds in. A kept-alive session must have been silent for less than 1000 ms, which means it was still sending near the end. Measuring silence instead of counting packets keeps the test steady even if the frame rate varies.